The name-variant check builds its SELECT inline, with double-quoted identifiers that suit only one engine's spelling. Now that other statements follow the database's engine, this read should too, and a test should be able to read its text directly for a given engine.

Today refuseNameVariant() puts its statement together inline. It quotes the name column and each scope column with literal double quotes, adds "= ?" for every scope column, and joins those conditions with AND under a WHERE only when there is a scope. That quoting is one engine's. Nearby code is moving to pass an Engine and quote through dialect::quoted(), for example RecordSet::dynasetStatement and the engine-taking fillStatement. So this read is left behind. I'll pull the building out into a free function in the header that takes the Engine, the table, the name column and the scope columns, and have refuseNameVariant() call it with db.engine().

A string builder fits better than a private helper because tests can compare the text per engine without a database. The table name stays unquoted, as it is now. The binds are unchanged: the scope values, in order. The header needs Dialect.h for Engine. A test should check that there is no WHERE when the scope is empty, that several scope columns are joined with AND in order, and that quoting follows the engine.